On a QX-61/1 with the modified firmware, a single-pipe meter, the return pipe does not exist, yet the statements sometimes show a figure for it. The summary's M2 difference (DSM2Lab) comes out as "0" when the data was read from the meter and "----" only when it came through the adapter. Every place that reports the second pipe for a one-pipe meter should show "----": day rows, "Итого" rows, footer and summary. The statement export should send nothing for it, even where the meter's records carry readings from the second integrator.

Today ModifSummaryWalk::CounterDifferences sets the second-pipe difference text through a virtual, OnePipeDifference, whenever the counter is a second-pipe one and m.IsOneChannel() holds. The base version returns NoValueText only when m.DataSource == 1 and ZeroText otherwise. Two subclasses override it to always return NoValueText. So which source the data came from decides whether a pipe the meter does not physically have reads as zero or as no value. A zero is wrong: it claims a measured balance of nothing on a pipe that is absent, and it disagrees with S1M2Lab and S2M2Lab, which already show "----".

I could change the base version to return NoValueText and keep the hook. But then the hook has no reason to exist, and both overrides become identical to the base. It is clearer to write NoValueText directly at the one call site, with a short comment that this is the pipe the meter lacks, and delete OnePipeDifference from the base and both subclasses. The existing EdgeCases row "one pipe read from the meter" expects DSM2Lab "0". That expectation encodes the old behaviour and must change to "----".

The summary is not the only place where the second pipe appears, so I also want a golden-level test. It takes the QX61Modif fixture with model forced to 1 and the "errors" scenario, and collects all statements. It checks M2Lab, PlusDMLab and MinusDMLab on every daily row, and DSM2Lab on the daily summary and every hourly day summary. For the export it checks that G2, dGplus and dGminus are empty on each record and on the records sum. That scenario probably has records with second-integrator readings in them, which is the case that would catch a leak. Whether the day rows and export already blank these fields needs a look.